Binary STL models that libmagic cannot name are left unidentified, because they have no magic bytes. They should be reported as STL with the "stl" extension, just as ASCII STL already is. 3D-model files are common and should not come back as unknown.

Right now the table maps names to extensions, and its only STL entry is "stl-ascii" → "stl". In Engine::analyze, a result counts as generic when the result list is empty, its first extension is empty, or it is "zip". Only zip and compound-file heads then get a second, structural look. A binary STL has an 80-byte free-form header, so nothing in its head can be matched. The one dependable test is that the file size fits the triangle count stored in the file. So the check has to read the size of the whole source, and it belongs in a separate structural step, not in the magic rules.

I'll split the condition into "unnamed" (no results, or an empty extension) and "generic" (unnamed, or zip). Only an unnamed file that is neither zip nor compound gets identifyBinaryStl. A weak size check then never overrides a real name. The container variable becomes "structural". The new detector's result needs an "stl" table entry so it maps to the extension. Tests should check that a binary STL of consistent size comes back as stl, and that a file whose size does not match the count does not. They should also check that a named file with a matching size still keeps its own name.